The live Windows snapshot test that reads its own version strings and image path still gets its process and version readers from the snapshot's shared sources bundle. The snapshot now reads owners through its endpoint reading instead of that bundle. The test should ask the Windows system readers for them directly, so it keeps checking the real lookups.

ReadsItsOwnVersionStrings builds a whole SnapshotSources through MakeSystemSources. It only uses that to reach its Versions and Processes members. It then checks the file description, the company and this process's path against known values. The snapshot code now fills owners from an EndpointReading's Owner call and no longer goes through sources.Processes or sources.Versions. So this test should stop depending on how that bundle is shaped. The Windows readers themselves are what it means to test.

I'll include win32/system_sources.h. I'll take the version source from win32::MakeVersionSource and pass a fresh win32::MakeProcessSource() straight into GetProcessPath. The expected values stay the same: kDescription, kCompany and OwnPath() for GetCurrentProcessId(). A single process source is enough here, because the path lookup needs no snapshot list. I still need to check whether MakeSystemSources still exists, or is still needed, for the other live tests in this file.